The application name, organization name and settings file name are hardcoded as separate string literals in different places ("Glyphora", "Brakmo", "brakmolobby.ini"). Packagers want the build to set these names once, so a rebranded or relocated package stays consistent everywhere.

Right now run() sets the application and organization names from inline literals, "Glyphora" and "Brakmo". The lobby settings class has its own literal "brakmolobby.ini". Nothing ties these together, so a packager who renames one can easily leave the others stale. The settings path that QSettings derives depends on the organization and application names, so a mismatch could scatter user settings. I'll have these three names come from shared constants in ui/paths.h, which I expect the build configuration to fill. run() and the lobby Settings both read from there. I'm wrapping them in QLatin1String, which suggests plain char arrays, likely supplied by build definitions.

The lobby program path seems to follow the same approach: it is found next to the game as "vorlith-lobby" under applicationDirPath. The download test should check that exact path instead of only checking that it is absolute. I still need to check how paths.h gets its values from the build. The lobby window test keeps its own "brakmolobby.ini" inside a temporary directory, so it doesn't depend on these constants.